The packaged-launcher test is flaky. It starts the installed game from another folder, then holds Escape to quit. The robot is left standing, though, and an enemy reaches it after a few seconds of play. The game can end with a loss before Escape lands, and the output stops matching. The test should check a deterministic run that reaches its own end: status zero, the startup transcript plus the loss messages, and nothing on stderr.

Today the launcher test waits for the startup transcript and checks the window class against the desktop entry's StartupWMClass. It then calls holdKeyUntil("Escape", 20.0, ...) and expects the output to be exactly kStartupTranscript. Left alone, the robot stands still, and the nearer enemy is in range from the start. So whether Escape or the enemy wins depends on timing, and when the enemy wins, three more lines appear and the equality fails. Quitting earlier would only narrow the race. Letting the game play out turns the race into a sure outcome.

So I drop the key press and call game.finish(kStartUp). I expect no timeout, exit status 0, output equal to the startup transcript followed by the three loss lines, and empty stderr. Those lines go into a shared kLostToTheEnemies next to kStartupTranscript, so this test and the shipped-game test use the same text. The test name and a comment should say it plays to its end. Escape still needs coverage, so the shipped-game tests get a separate case that sends Escape as soon as the window shows and expects no outcome. For that, waitForGameWindow polls often rather than relying on xdotool --sync. Whether kStartUp leaves enough time for the enemy to arrive is worth a look.